The game-object tests pull their shared setup from two places: a fixture header and a separate world-helpers header. Each test file also re-includes Enemy, GameState and similar headers and adds its own using-declarations just to reach helpers such as adding an enemy at a spot. The laser tests are meant to move onto one support header that brings everything they need, so there is a single place to look for shared test steps and less include noise in each file.

Right now the laser test includes enemies/Enemy.h, support/WorldHelpers.h and world/GameState.h next to the fixture, and pulls addEnemyAt in with a using-declaration. Its parked helper sits as a protected static member of LaserTest. parked builds a ChargeLaser at (x, y), zeroing its velocity, when the type is ChargeLaserType, and otherwise builds a plain Laser with zero velocity. Keeping it inside the fixture class adds nothing, because it uses no fixture state.

The fixture header is growing to take in the shared steps: addEnemy, addEnemyAt, clearEnemies, readyPlayer, runPlayer, Keys, Hz60 and expectScreenEdges. It also includes Enemy.h, Player.h, GameState.h, ObjectList.h and Keys.h itself. With that in place, this file needs only support/GameFixture.h and weapons/Laser.h plus <memory>. I'll drop the other includes and the using-declaration and call test::addEnemyAt in full. parked moves out to a free function in the anonymous namespace with its body unchanged, and LaserTest becomes an empty subclass of test::GameFixture. I prefer the qualified call over a using-declaration because it is used only twice, and the test namespace makes its origin clear.

The other test files get the same treatment, and their includes of WorldHelpers.h have to go so that addEnemyAt is defined in one place only. Whether WorldHelpers.h can then be deleted still needs a check for other users. Behaviour should not change: the edge test and the first-listed-enemy test keep their expectations, so the suite should pass as before. It mainly needs to compile.